Several error-reporting calls in this file and in others around it sit on one very long line that runs well past the project's line width. That makes them hard to read and to review. Rewrap them to the width without changing behaviour or any message text.

In vlm_recompute_totals, the failure branch builds its report in one long line. When rewrite.failed_errno is non-zero, it calls vlm_report_error on a vlm_msg that wraps a VLM_TR entry with context "Store Repair", the text "Unable to rewrite the running totals of %1: %2", and a translator comment, plus an argument list of vlm_local8bit_arg(db_name) and vlm_errno_arg(rewrite.failed_errno). The line is far too wide. The same pattern appears in the lock, store-creation, store-root and store-check code, so I am treating this as one formatting pass across all of them.

I break the call at its argument boundaries. The comment goes under the first argument of VLM_TR, and the argument list goes under the first argument of vlm_msg. No string literal is split or edited, so the source text and comment the translation tools extract stay exactly the same. That matters because changing either would drop existing translations. Tokens, status handling and return value stay as they are, so the compiled code is unchanged. There is nothing new to test, but the existing tests should still pass, and the extracted translation catalogue should come out identical.